Picking a thumbnail loads the full-resolution photo into the preview chain. That is wasteful, because the preview never shows more than the screen. Large JPEGs load and reprocess slowly. Photos should be read only as large as the screen preview needs, so selection feels quick, with no visible loss.

Right now loadPhoto calls load(path) on stage 0. That decodes the whole photo, and every stage computed from it works at full size. The chain has no notion of the largest size it will ever display. So I am giving PreviewChain a preview limit, a width and a height, set through setPreviewLimit. loadPhoto then calls the new PhotoEdit::loadForPreview with that limit. For JPEGs, loadForPreview decodes at the smallest DCT scale that still covers the limit, and other formats load whole. Doing this at decode time avoids the cost of a full decode, which downscaling afterwards would not.

The default is 0 x 0, which means "load whole", so nothing changes until the window sets the limit, probably from the screen size. Since loadForPreview only has to cover the limit, a scaled image stays at least as large as the limit, and the fitted view will not need upscaling. Tests should check three things: 0 x 0 gives the full image, a large JPEG with a small limit comes back smaller but still covering it, and a non-JPEG stays at full size.